The file wrappers cannot tell whether two open handles refer to the same file, and an output file cannot be created without writing through a symbolic link that sits at the target name. Archive extraction needs both: it must avoid overwriting the very file it is reading, and it must never write through a link planted where output goes.

Right now CFileHandle offers open, read, write, seek, length and truncate. COutputFile::Create always passes FILE_ATTRIBUTE_NORMAL to CreateFileA, so a caller has no way to ask for FILE_FLAG_OPEN_REPARSE_POINT. Rather than adding a separate "create without following links" method, I give Create an extra flags parameter that defaults to 0 and is ORed into the attributes. Existing callers keep compiling and behave the same, and any other CreateFileA flag can go through the same parameter later. The posix layer refuses such an open with ERROR_CANT_RESOLVE_FILENAME when the last component of the name is a link, and leaves the target untouched.

For identity I add a small FileIdentity struct holding the volume serial and a 64-bit index built from nFileIndexHigh and nFileIndexLow, with operator== comparing both. GetIdentity fills it from GetFileInformationByHandle. Comparing names instead would be wrong, since separators, case and links all give one file several names. On posix the volume and index come from the device and inode numbers. Tests should pin down that two handles on the same file compare equal, that different files do not, and that Create with the flag fails on a link while the target's contents survive.